In plotAxialDistribuida, the loop that draws the arrowheads of a distributed axial load sits on one very long line. It is hard to read and awkward to review. Reformat it so the loop header and its body are on separate lines. Drawing must not change.

plotAxialDistribuida sets the line width to 2 and gets a step from pasoFlechas(lote, b). It then goes through d.flechas in jumps of that step and calls lote.puntaFlecha with each arrow's cola, punta and the punta size. Last, it puts the width back to 1 and draws the numbers. Only the heads are drawn because, as the comment says, the axial arrows have a tiny shaft. The trouble is layout only: the for header and its single statement share one line, which runs far past a normal width and is hard to scan.

I'm splitting the body onto its own indented line and keeping it without braces, which matches the single-statement style already in use. I'm not restructuring the loop or pulling out a helper, since there is no behaviour to change. The step, the bounds check k < d.flechas.size(), and the call order all stay the same. Nothing else needs to change. No new test is needed, though existing rendering tests should still pass unchanged.